When another thread posts a message to a window, nothing wakes the window's thread, so a real window system blocked in its own event loop does not notice the queued message until something else happens. The driver needs a way to be told on each post so it can wake that thread promptly.

Right now a post only lands in the `posted_` deque under the mutex, and probably signals the condition variable that `WaitForWorkers` waits on. That is enough while the window's thread sits in `WaitForWorkers`. It is not enough when a window system is blocked in its own message loop, because that loop never looks at the condition variable. I could have the driver poll, but polling adds latency and burns CPU. Instead I am giving the driver a `SetPostWaker` hook that takes a `std::function<void(int)>` called with the message id. It is stored in `waker_` and called on the posting thread right after the message is queued. That way a driver can post a native wake-up message carrying the id.

The waker must not block or call back into the window. It may run while `mu_` is held, or just after. I still need to decide which. Calling it after releasing the lock is probably better, but then `waker_` itself has to be read under the lock. A null waker must simply be skipped. Tests should check three things. First, the waker fires exactly once per post with the right id, on the poster's thread, and only after the message is visible in the queue. Second, nothing fires once `accepting_` is false. Third, clearing the waker to null stops the calls.